The NIOSH numbers (85 dB criterion, 8 hours, 3 dB exchange, 80 dB threshold) and the peak limits are defined more than once. For example, history statistics keeps its own copies and its own dose-to-level formula. The wanted outcome is one authoritative definition, so the rule cannot drift between parts of the app.

Today the dose header declares kCriterionLevelDb, kCriterionHours, kExchangeRateDb and kThresholdDb inside dsp::dose, next to allowedHours and doseFraction. HistoryRangeStatistics also has private constants for the same criterion and exchange rate, plus EU and peak values. It inverts the rule by hand with 85 + 3·log2(dose/100) to get a day's equivalent level. Elsewhere, AlertCenter compares a peak against a literal 140.0. I'm moving the limit constants into an ExposureLimits header with niosh and eu namespaces, so the dose header keeps only the rule itself. I'm also adding equivalentLevelDb(dailyDose) as the exact inverse of allowedHours, so callers stop writing the formula themselves.

Every user of dose::kThresholdDb and dose::kCriterionHours must switch to niosh::, which means DoseCalculator, TimeLeft and AlertCenter. The peak thresholds move to eu::. Note that equivalentLevelDb takes a fraction, not a percent, so history has to divide by 100. It is only called for a positive dose, since log2 of zero is minus infinity. A test should pin down that a dose of 1.0 gives 85 dB and 2.0 gives 88 dB, and that the function round-trips with allowedHours.